The horn settings dialog shows all of its text in German only: the window title, the "Hupe ein" and "Uhr bei 0:00 anhalten" checkboxes and their tooltips, the "Länge:" and "Lautstärke:" labels, and the "Test" and "Schließen" buttons. None of this can be translated, so operators who don't read German get a dialog they can't follow. The dialog's visible text should be translatable like the other settings dialogs, while German stays the source language. Object names used by tests and settings keys must stay unchanged.

The HornDialog constructor builds every visible string with QStringLiteral. That makes each one a fixed literal that Qt's translation machinery never sees. lupdate won't extract it, and no installed translator can replace it at runtime. The affected strings are the window title, the two checkbox captions and their multi-line tooltips, the two form row labels, and the Test and Schließen button captions plus the Test tooltip. The same work is going on in the other dialogs. SecondLineDialog, WebDialog and KeyDialog are all moving from QStringLiteral to tr(), so this dialog should follow the same pattern to stay consistent.

The fix is to wrap each user-facing string in tr() inside the constructor. I considered defining the strings elsewhere, the way KeyDialog marks its column table with QT_TRANSLATE_NOOP. That is only needed when strings live in static arrays outside a member function. Here every string sits inside the HornDialog constructor, so tr() works directly. The context it picks up probably comes from the class, which presumably has Q_OBJECT through SettingsDialog. That still needs a check, because without its own Q_OBJECT, tr() would resolve under the base class's context. The split tooltip literals can stay as adjacent string literals inside one tr() call. The compiler concatenates them, and lupdate handles that too. Escaped quotes such as \"Hupe\" carry over unchanged.

Some things must not change. The object names HornOn, StopAtZero and Test stay as QStringLiteral, because tests and lookups find widgets by them. The bind() keys "HornOn" and "StopAtZero" are settings identifiers, not UI text, so they stay as well. The non-ASCII source text (Länge, Lautstärke, Schließen, abwärts) now passes through tr() as a const char*. Qt 6 treats that as UTF-8, so the umlauts should survive, but the source encoding and any tests that compare against these captions are worth a glance. The Schließen line shrinks onto one line once the literal gets shorter, which is just formatting.

For tests, I would check that the dialog still shows the same German captions when no translator is loaded, and that the widgets can still be found by their object names. If the project has a translation test harness, a fake translator for the HornDialog context should replace, for example, the window title and the Test button text. After that, the .ts files need regenerating with lupdate so the new messages show up for translators.